When the program ends, its background threads are left running. These include the hand-over question with its open message box and the thread that reads the answers of the desktop the environment chose. Shutdown should end each of these threads and wait for it, and any box still open or asked for later should be declined. That way the exit is orderly rather than left to the process teardown.

Today messageBox(owner, text, caption, flags) builds its messageBoxRequest inside the call. The caller then holds nothing another thread could use to answer or close the box. The hand-over's question thread blocks in that call, so at program end nothing can wake it. The desktop chosen from the environment also runs a thread that reads answers, and the header gives no way to stop it. I'm adding an overload that takes a caller-built shared_ptr<messageBoxRequest>. The caller keeps the request and another thread can call box->close() on it, and the old signature simply forwards to it. I'm also adding endDesktopThreads, which calls endDesktopFromEnvironment.

currentCursor returns cursorNow, and the plan drops it from the header, so any remaining caller still needs a look. The edge case is a box asked for after the end, which must be declined and not hang. A test should close a box from another thread and check that messageBox returns. It should also check that a box shown after endDesktopThreads returns at once.